The text-action edge-case test is a long run of separate assertions, one per call. These include MidText, LeftText, RightText, FindText, CompareTexts, ReplaceText, UpperText and LowerText. It is noisy to read, and a regression produces a scattered pile of failures instead of one clear picture. Other test suites are being tightened the same way, so this test should match them. It should keep exactly the same inputs and expected results, and it should show in one place every case that went wrong.

Right now TEST(TextActions, EdgeCases) makes sixteen EXPECT_EQ calls, each with a fully qualified engine:: function. They cover out-of-range and negative offsets in MidText, LeftText and RightText. They cover empty and case-mismatched needles in FindText and CompareTexts ordering, including the high byte "\xe9" against "z". They also cover an empty search string in ReplaceText and ASCII case mapping. The cases are good; the form is just verbose. It also differs from the neighbouring suites, which now gather related checks into a tuple or one comparison.

I will group the calls by return type. The string-returning calls go into one std::vector<std::string>, compared against a vector of the expected strings. The int-returning FindText and CompareTexts calls go into a std::vector<int32_t> with {0, 0, 1, 2, 0, 1}. A `using namespace engine;` inside the test body removes the repeated qualifier, and keeping it local means it does not leak into the rest of the file. I prefer vectors to std::tuple here because every element in a group has the same type. gtest prints both vectors in full when they differ, so a failure still shows every mismatch at once.

The main risk is pairing an input with the wrong expected value when I reorder. So I will keep the order of each group the same as the original sequence, minus the items that move to the other group, and check each position by hand. I assume FindText and CompareTexts return int32_t, or something that converts to it without loss; that needs a look. The outer parentheses around each braced vector are needed so the macro does not split on the commas. No production code changes.